When the loopback SNMP agent used by the polling tests fails to start, the failure is hidden: it is either turned into a skip or lost until a later timeout. A failed start should fail the test at once and report the agent's reason.

Today the SnmpPoll fixture calls agent.start in SetUp and ignores the outcome, then goes on to discover the printer and wire up snmpGet against agent.port(). If the agent never came up, the failure shows only later as a wrong status or an expired waitFor. The PollTimer suite is worse: it catches any std::exception from start and stores it as skipReason_, so a real bind or setup failure looks like a missing environment. I want start to report failure as a returned reason string, with empty meaning success, and each caller to check that value. Skips stay for real unavailability, which unavailableReason already covers.

In SnmpPoll I wrap both calls in ASSERT_EQ against "". One is in SetUp. The other is the restart in StoppedAgentFailsWithinAboutTwoSecondsAndThePollGoesOn, where restarting a stopped agent may fail in its own way. If it does, the assert stops the test before it spends up to 8000 ms in waitFor and reports a misleading level mismatch. Using ASSERT rather than EXPECT means nothing runs against a dead agent, and gtest prints the reason string on failure. The other callers need the same treatment. PollTimer's SetUpTestSuite keeps the result in startFailure_ and asserts on it in SetUp, because a static suite setup cannot assert well. The Qt window and layout tests check it with QVERIFY2.